When a verse index line has the wrong number of fields, the refusal says "has 1 fields where book, chapter, verse and position were expected". The count and noun should agree ("1 field", "3 fields"), matching how the other tools now phrase counts in their messages.

ParseVerseIndex refuses any line whose fields.size() is not 4. It builds the message from std::to_string of the size followed by a hard-coded " fields", so a line with a single field reads badly. The converse fault has been fixed elsewhere through CountOf in support/plain_numbers.h, for example the matrix tool's hard-coded " letter" after the row width. I will reuse that helper rather than add a local singular/plural check, so every tool words counts the same way. CountOf takes a std::int64_t, so I cast the size_t count explicitly.

Only the count and noun change. The text " where book, chapter, verse and position were expected" stays, as do the file name and line number passed to Refusal. A test should feed a one-field line and expect "has 1 field where", and a three-field line and expect "has 3 fields where". It should also check that a four-field line is still accepted as before.